When a station restarts and all its Modbus masters drop their connections and reconnect together, the server stops treating them as that host's masters. With no polling connection left from that host, the reconnecting masters count as plain fresh clients, and they can be the first chosen to make room for newcomers. A host whose masters were polling should keep that standing for a while after its connections close, so that masters coming back together keep their places.

At present `_roomFor` builds a `NewcomerRoom` from the live clients in `clients.bySocket` and nothing else. A fresh connection is taken for a master's reconnect only if its host still holds a polling connection. That covers one master reconnecting while its siblings keep polling. When every master of a host closes, `_closeClient` erases their entries and the host's polling history is lost with them. The returning masters then look like any other fresh clients and are offered first. The fix is to remember, per host, that a polling connection closed, and to keep that memory until its last request plus `pollBoundMs`, the same bound past which a poller counts as lapsed. I'll keep this in `Clients` next to the descriptors, record each closure in `_closeClient` before the erase, clear it in the reset path, and pass it by reference into `NewcomerRoom` so the offer ordering can rank such hosts last among the fresh ones.

Edge cases: a connection that never polled, or whose bound has already passed, leaves no trace. Several closures from one host keep the latest expiry. The map needs a size cap, so a flood of short-lived pollers from many new hosts can't grow it without limit. A test should stop all masters, reconnect them together under room pressure, and check that none of them is the one evicted.